The local test node's API manager serves every request family itself: node-file listings, CSV previews and folder creation all live in one class, beside the dispatch and the worker bookkeeping. More families are coming, such as bucket keys that also need previews, and each would make the manager bigger still. The manager should stay a thin dispatcher that hands each request to the family that serves it. The observable behaviour for node files must not change, and unserved requests must still get a failed op_result naming the request and the configuration kind.

Today the manager's source file holds everything. That includes sort_listing, list_folder, the CSV preview, folder creation, and the not_served and conf_kind helpers. The header comment spells out the node-file semantics in full, and the header carries DEFAULT_SAMPLE_ROWS. list_folder checks for NodeFileConnConf itself and, when it is missing, answers with not_served. Adding a second family means growing these functions and their type checks in place, and the preview logic would get copied.

I am pulling the node-file work into a NodeFileService that derives from a small NodeService interface. Its serves() decides whether the request is its own. For GetObjectStorageMeta, that means the configuration is a NodeFileConnConf. Its answer() gets a NodeRequestContext, which probably carries the path resolver and the random seed.

The manager keeps a vector of unique_ptr<NodeService>. It is fixed after construction, so reading it needs no lock, and the existing thread-safety claim holds. The first service that serves a request answers it, and anything else still falls through to not_served. Because the vector holds unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defined in the source file.

DEFAULT_SAMPLE_ROWS moves to NodeFileService, so any code that uses the manager's constant needs a look. I am pulling the CSV preview out as preview_file, taking an already resolved path, so that bucket keys can reuse it instead of duplicating it. not_served and conf_kind leave the anonymous namespace, probably so the services can use them too.

Tests should pin down the behaviour that must not move. That covers the listing order, the max_size truncation message, the refused starting_token, and negative max_size. For previews it covers the default sampling, and for folder creation the case with no configuration. An unserved request or configuration kind must still get the failed message naming both.